Every Properties.GetAll call on the status notifier item is answered with a copy of a cached template message that was never addressed to any call. The first host to ask after a property change should instead get a reply built directly for its own call. Later hosts should still get cheap copies, so the properties are not rebuilt for each one.

Today newGetAllReply builds a bare method return with dbus_message_new(DBUS_MESSAGE_TYPE_METHOD_RETURN). It has no reply serial and no destination. answerProperties caches it in m_getAllReply and answers every call, the first one included, with forReply's copy. So the first host after a change always pays for both the build and the copy. The cached message is also never a real answer.

I will have newGetAllReply take the call and use dbus_message_new_method_return. In answerProperties, when the cache is empty, the fresh answer is sent, and an extra reference to it goes into m_getAllReply. Later calls go through forReply on that cached message, which has already been sent. The comments on forReply and m_getAllReply must then say that the copy source can be a sent answer addressed to another host.

forReply probably has to cope with a message that is locked and already has a serial, so its handling of that needs a look. If building the answer fails, nothing is cached, and reply now gets a null pointer, where before it was not called at all. Whether reply accepts null also needs a check. A test should pin down that two GetAll callers each receive their own answer with the same properties.